When a drummer is chosen at start-up, the mixer window opens at a fixed height that does not account for where the main window and toolbar actually are. The mixer should sit at the left edge of the main window, fully below the main window (the menus) and below the toolbar beside them, so that nothing overlaps.

Today the start-up test pins the mixer's top at exactly 100, and the toolbar test pins the toolbar at the point (0, 22). These are hard-coded guesses about how much room the menus take, and they break when the window manager puts the main window somewhere else or draws taller decorations. The toolbar now goes beside the main window, on the same row, rather than at a fixed spot. The mixer therefore has to be placed from the real rectangles of both windows, not from constants.

In this test I check the rule against those rectangles. The mixer's x must equal the main frame's x. Its y must be greater than both the frame's bottom and frame.toolbarWindow's bottom. I assert the toolbar pointer is non-null before I read it. I keep strict inequalities rather than pinning exact pixels, because the size of decorations and any gap probably depend on the window manager. For this file, the test only needs the toolbar header included.